Saving a file whose name is long fails even though the file itself would fit. The writer first creates a hidden temporary file beside the target. Its name adds a leading dot, another dot and six random characters to the target's name. For names near the folder's length limit, that temporary name is too long. The write then fails with a "name too long" error. Saving to any name the folder accepts should work. The temporary file should still resemble its target where it can. The wording of write-failure reasons should also be available to other code.

Today `AtomicFile` builds each candidate temporary name in `TemporaryName`. It takes the folder part of the path, then a dot, the full file name, another dot and six random letters or digits. It then opens that candidate with `O_CREAT | O_EXCL` and, on `EEXIST`, tries again, making up to `NameTries` tries in all. The temporary name is always eight bytes longer than the target's name. When the target's name is within eight bytes of the folder's limit, `open` fails with `ENAMETOOLONG`. Because that is not `EEXIST`, the loop stops at once and the constructor throws `FileError`. So a name the filesystem accepts cannot be saved through this class.

I want to keep the temporary file in the same folder, since the final rename only works within one filesystem. I also want to keep the target's name in it, so that a leftover temporary file can still be told apart. A fixed short prefix would avoid the limit but lose that link. So I plan to shorten only the name part, and only when needed. I'll split the naming into a stem built once per `AtomicFile`: folder, ".", name, ".". `TemporaryName` then only appends the six random characters to that stem. That also means the limit is looked up once, not on every retry.

The limit comes from `pathconf` with `_PC_NAME_MAX` on the folder, or on "." when the path has no folder part. If `pathconf` reports nothing useful (zero or less, or failure because the folder doesn't exist), I fall back to `NAME_MAX`. The missing-folder case still ends at `open`, which reports `ENOENT`. The existing reason text turns that into "No such folder".

When name length plus eight exceeds the limit, I keep the limit minus eight bytes of the name, or zero bytes if the limit is that small. Cutting at a byte count could split a UTF-8 character and leave a name that is not valid text. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). Indexing `name[kept]` is in range because truncation only happens when `kept` is less than the name's size. With nothing kept, the stem becomes folder plus two dots, which is still a usable hidden name. Two long names sharing a prefix may now share a stem. The random letters and the `O_EXCL` retry already handle that collision.

Separately, I'll rename the reason helper `ReasonOf` to `WriteFailureReason` and move it out of the anonymous namespace. Code outside this file can then word write failures the same way. It needs a declaration in the header. Any callers that build their own reason from `errno` probably still need a look to decide whether they should use it.

A test should write to a target whose name is exactly at the folder's limit and check that the save succeeds and no temporary file remains. A second case should use a long name made of multibyte characters, placed so that the plain byte cut would land inside a character. That case should check that the write succeeds, which in turn shows the temporary name fit. Ordinary short names should keep the full ".NAME." stem. A missing folder should still report "No such folder".